Scanning a folder silently drops any subfolder it cannot open or list, including a missing top folder, so users never learn that photos were skipped. Very deep trees must also scan fully even under a low open-file limit. Callers need to find out which folders failed, and why.

Today ScanFolder walks the tree, follows folder links without scanning a folder twice, and treats a folder it cannot read as empty without a word. Nothing tells the caller that something was missed, and a missing top folder looks the same as an empty one. I want it to take an optional pointer to a vector of ScanFailure that collects the path and reason for each folder that cannot be opened or listed, or that is replaced while the scan is below it. It defaults to null, so existing callers stay as they are. A top path that is a file still yields nothing and is not a failure, and a link loop is not a failure either. The caller that adds folder contents for an argument has to take the pointer and pass it through.

I also want the docs to say the scan keeps only a few descriptors open at any depth, so deep trees cannot exhaust the descriptor limit. That means folders closed on the way down have to be found again on the way back up. For tests, I'll build 1500 nested levels with later siblings at two depths, lower RLIMIT_NOFILE to 64, and expect a full, ordered result with no failures. A second test takes away file powers and checks four cases: a folder that cannot be listed, a folder that can be listed but not entered (its inner folder fails), a missing top folder, and a file or empty path. Each failure must have a non-empty reason.